The test helper that builds a brick mesh keeps its own copy of the solver's 1-based mesh tables. It fills node coordinates and element connectivity by hand from makemodel's output. That duplicates the conversion the model-file code already performs, and the two can drift apart. The test mesh should come from the same conversion the real model files use, so tests exercise the real numbering.

Right now `brick` asks `makemodel::cube_mesh` for the grid position of every node through the extra `at` output. It sizes `xyz`, `ielem` and `imat` with an unused slot 0 and writes node i+1 at h times its grid position. It writes each element's corners as `made.elem[e][k] + 1`. The testmesh `Mesh` struct is a hand-written twin of the solver tables. Since `Mesh` now becomes an alias for `model_files::Tables`, the clean route is to call `model_files::tables(made)` and let it own the 1-based layout. Keeping a parallel fill loop would recreate the drift I want gone.

One thing to confirm is that `tables` takes coordinates from `made.xyz`. I should check that they come out as h times the grid position, as the hand loop did. I also need to know whether `tables` already fills `imat`. Either way I keep only the material layering. I overwrite `imat[e+1]` with `1 + (i*nmat)/nx` when `nmat > 1`, and with 1 otherwise, where i is the cube's x index from `(e / 6) % nx`. That index assumes six tetrahedra per cube in order, which is worth a look. Existing tests should still pass, and a test can pin down node count, 1-based corners and the material layers.